Choosing Maintain Users as a logged-in administrator only shows a "not available yet" notice. Administrators need the real User Maintenance window, where they can list, add, edit and delete users, so that accounts can be managed from inside the program.

Today Session::MaintainUsers checks the login and, if an administrator is logged in, calls NotAvailableYet("Maintain Users"). The user windows now exist in the admin module, so main has to hand the session a way to open them. Session takes its windows through the Windows struct, and runFirstRun already works this way. I'm giving it a matching runUserMaintenance callback so the session stays free of Qt. When the callback is empty, for example in tests, the session still falls back to the not-available notice.

In main, the lambda builds an AdminContext from loop, prompts, store and machine. It also needs the session's SelectedUserNumber and a forwarder to NotAvailableYet for buttons that are still unfinished. Session is constructed in the same expression, so the lambda has to go through the session pointer, which is assigned right after construction. That works because the lambda only runs later. Tests should check that Maintain Users as admin opens the window and that non-admins get nothing.